The slideshow draws photos exactly as they are stored and ignores the Exif orientation tag. A picture taken with the camera held upright, or one the camera marked as mirrored, shows up lying on its side or flipped, with the wrong width and height. The result page and the preview window already show the same files upright, so the tools disagree with each other. The slideshow should show every picture as the camera was held, and size and centre it by its upright shape. A damaged Exif block should leave the picture unturned, as it does elsewhere.

Today `ReadSlidePicture` opens a `QImageReader` with `setAutoTransform(false)`. It takes `reader.size()` as the natural size, sets a scaled size when a JPEG is bigger than what is shown, and reads the image. Nothing looks at the orientation tag. `SlidePictureTwips` then places the stored rectangle, so a tall photo stored as wide is framed as wide. `ReadPictureFile`, which the result page and preview use, already handles this. It reads the orientation with our own Exif parser, which treats a damaged block as having no orientation. It swaps the natural size with `OrientedSize`, asks the decoder for the scaled size in stored orientation, and turns the result with `OrientedImage`.

I could copy those few lines into the slideshow, but then two places would each carry the same sequence and would drift apart. That has already happened once: the slideshow scales only when both sides are smaller than the natural size, while the result page scales when either side is. Instead I'll move the whole upright read into the orientation module as `ReadUprightPicture`. It takes an open `QImageReader` and a `shownFor` callback that maps an upright size to the pixel size it is shown at. It returns an `UprightPicture` holding the image and its upright natural size. `PictureFileRead` and `SlidePicture` both become aliases of that struct, so neither caller's interface changes. Passing the reader in rather than a path lets the slideshow keep its own checks first: `canRead()` and the standard-format list. The orientation then probably has to be read from the reader's file name or device and only for JPEG. I still need to check that this keeps `ReadPictureFile`'s earlier `FIF_JPEG` test and its own damaged-block handling.

The slideshow's callback is its existing size computation. It converts the natural size to twips, runs it through `SlidePictureTwips` against the screen, converts back and clamps each side to at least 1. Because that computation now receives the upright size, a standing photo is fitted as standing. The scaled size handed to the decoder has to be turned back to stored orientation, which the shared code does with `OrientedSize`. The scaling rule is unified to whatever the shared function applies.

For edge cases, the four swapping orientations (5 to 8) change both the size and the placement, while 2 to 4 only flip or rotate in place. A damaged Exif directory must give orientation 1. Non-JPEG formats keep 1. When `reader.size()` is invalid, the natural size has to fall back to the read image's size. The thumbnail fallback stays where it is, after the reader. The header comment promises it is made upright, so I need to check whether `ThumbStore::readImage` already applies orientation.

The slideshow header now includes the orientation header for the struct, and the source includes it for the function. The `ReadPictureFile` header drops its own struct and uses the alias.

The test builds one 3000×2000 JPEG with four coloured quarters and tags copies with each orientation 1 to 8, plus one with a damaged directory. Stepping through the show, it checks the file name in the tooltip. It checks the twips rectangle: 24100×16000 for lying pictures and 10600×16000 for standing ones. It checks that the drawn pixmap matches that size and that the four corner colours match the expected turn or mirror. The damaged case must look exactly like orientation 1.